None of the tavik programs can report which build it is, so bug reports and packaging checks have no reliable version to quote. The GUI, the simulator and the command-line tool should each answer `--version` with their name and version, and the GUI should answer without needing a display.

Today the GUI's main constructs QApplication right away. On a headless machine or in a CI packaging check, that construction can fail before any argument is looked at. So a version query has to be answered first. I compare argv by hand against "--version", only when it is the sole argument, and print "tavik" plus Version from tavikversion.h. I avoid QCommandLineParser because it needs an application object. A plain strcmp on raw argv is enough for one flag. It needs <cstring>, and if someone passes --version together with other arguments, the code falls through to the normal startup.

The simulator and tavikctl already build QCoreApplication and QCommandLineParser. For those, addVersionOption is the natural route. The simulator gets setApplicationVersion. tavikctl prints its own line, because it routes output through out() and finishOutput. Tests should check that each binary exits 0 and prints its name followed by the shared version string. For the GUI, the check should run with no display.